In the piecework entry dialog, the keyboard tests only ever pick the process (cboGx) and the work type (cboGz) by pressing the down arrow. Real users type a code such as "001" or "01", or part of a name such as "车", to pick from these lists. The tests should show that typing the code or the name picks the right entry, and that the dialog's Return-key path then runs on the same as before.

Today the `header` helper asserts that focus is on cboGx, presses Down to reach "[001]车削", presses Return, and then checks that focus moves through edtPrice, edtRs, cboXs, edtXs and edtSl. The first test picks the work type in cboGz the same way, with a single Down. Neither test checks which item ends up selected; they rely on a comment naming it. So nothing pins down that typing a code or a name picks the entry, which is how operators work. I'll give `header` an optional process string. When it is empty, the helper keeps pressing Down, so callers that pass no process still use the arrow. Otherwise it types the string. Either way it then asserts that cboGx's currentText is "[001]车削", so the selection is checked and not just assumed. I prefer this to adding a separate helper because the rest of the focus walk stays shared.

In the test, I'll type "01" into cboGz and assert "[01]车工". The first record picks its process by the name fragment "车" and the next record by the code "001", so both match modes get covered. One likely edge case: "车" could match "[01]车工"-style text in other combo lists, and the bracketed code prefix might defeat plain prefix matching. Whether typing actually matches on the code or inside the name depends on the dialog's combo setup, which still needs a look. If it doesn't, the dialog's matching has to change too.